On a Linux desktop, uninstalling Quillpress leaves traces behind. The desktop entry, the default-handler choices for RTF and plain text, and the "Send to" entry all remain. Uninstall should clear these desktop-side traces as it already clears the registry associations, and the desktop should hear about the change once at the end. The test should prove that order.

Today registryUninstall removes the .rtf and .txt associations and the send-to verb through the settings host, then either stays silent or asks to save and reports success. The desktop is told that associations changed only after the whole call, in TApp::uninstallRegistry, so notification sits outside the shared routine. The SetupHost interface also has no way to drop the desktop entry that installing writes. I plan to add a host hook for the desktop cleanup. registryUninstall will call it, and then call notifyAssociationsChanged, both before the silent branch, and uninstallRegistry will stop notifying a second time.

The fake host in this test file must implement the new pure virtual by recording a step. The expected removal sequence then gains "remove desktop integration" followed by "notify". It comes after the three removals and before the save query and message. All three cases check it: silent, not silent, and cancelled. The cancelled case matters because the cleanup and the notification have to come before querySave, which throws when the user cancels.